A workbook can hold many entries that all point at the same compressed data. Each one passes our per-entry checks: it stays under the size cap, and its ratio against its own declared compressed size looks ordinary. But reading every sheet inflates the same data again and again, so a small file can produce far more output than its size would suggest. Reading an archive should refuse once its parts together inflate to far more than the file could honestly hold. It should still accept ordinary workbooks, including small ones whose sheets are loaded many times.

Today ZipEntry::read keeps a running count, m_inflated, for one entry only. It throws once that count passes MaxEntrySize, whose message says 4 GiB. Past RatioCheckFloor (16 MiB) it also throws if the inflated bytes divided by the entry's compressed size exceed MaxCompressionRatio. Nothing looks beyond the single entry. An archive whose central directory points many records at one stretch of compressed data gets each record checked on its own terms. Each record declares the full compressed size of that shared stretch, so its ratio looks like that of a plain sheet. The total inflated across all records grows with the number of records, not with the file's size.

I could try to spot overlapping local header offsets when the archive is opened. That means reasoning about libzip's layout and about data descriptors, and it still would not bound repeated reads. Summing declared compressed sizes does not help either, because overlapping records each claim the whole stretch. What I actually want bounded is output against input. So I'll give the archive one counter that every entry adds to. Its limit is the file's size times ZipEntry::MaxCompressionRatio, with a floor of 256 MiB. The floor covers a small workbook that a tool loads sheet by sheet many times over: every read counts, re-reads included, so a tiny file must not run out. If std::filesystem::file_size fails, the limit falls back to the floor alone.

Entries come from the const ZipArchive::open and must all update the same counter. So the counter lives in a small struct held by shared_ptr. The archive creates it in its constructor and passes it into the ZipEntry constructor, and each entry keeps its own copy of the pointer. I add to the budget after the two per-entry checks, so those keep their more specific messages. The three throws share the "the workbook is not safe to read (...)" wording, so I'll pull that into a helper, unsafeError. The new refusal says the parts inflate to more than a thousand times the file's size, "as in a zip bomb of overlapping entries". The header needs the struct, the new member and the new constructor parameter, and its comment should mention the budget.

One edge: the budget counts bytes only after they are inflated. The read that crosses the limit has already inflated its data into the caller's buffer before it throws. That overshoot is at most one buffer, which is fine.

The test should build a package whose first sheet carries about 8 MiB that deflates a few hundredfold. That stays under RatioCheckFloor and within the ratio limit, so no per-entry check fires. It then rewrites the central directory so that 64 sheets share the first sheet's method, checksum, sizes and local header offset. The file is small, so the floor governs. At 8 MiB per sheet the budget runs out after about 32 sheets. The test should expect fewer than 40 sheets to load, and the refusal text to contain "zip bomb of overlapping entries".